The palette window now has a set of new tools: loading a palette that remaps pixels to the nearest colours, a gradient, sorting by hue, brightness or usage (optionally keeping the transparent entry in place), marking unused entries, merging duplicates, and a pixel-count line for the swatch under the pointer. The random UI fuzzer cannot reach any of these. It also cannot hold Ctrl and Shift together during a press, and it never checks the new marks or count. The fuzzer should drive these tools and report any unused mark or displayed count that no longer matches the picture.

The fuzzer holds one optional modifier through a press and its moves. The names and values sit in parallel tables. The values are typed as a single Qt::KeyboardModifier, and the same type carries them into SendMouse and into heldModifier_. RandomEvent draws Pick(random, 0, 11): anything below 8 means no modifier, and 8 to 11 map onto indices 0 to 3. A single enum value cannot express two keys at once, so Ctrl+Shift cannot be sent. The swatch grid's mouse-down handler now receives the modifier keys, probably so that a combined Ctrl+Shift click can pick a range of entries. That path stays untested until the fuzzer can hold both keys.

My first step is to switch the table, the SendMouse parameter and heldModifier_ to the flag type Qt::KeyboardModifiers. Then I add "ctrl+shift" as the fifth entry, with ControlModifier | ShiftModifier as its value. Widening the draw to 0..12 makes the new value 12 map to index 4. The other modifiers keep their indices, so the existing encoding of events stays readable. Changing the type rather than adding a second "extra key" field keeps press, move and release on one value. QMouseEvent already accepts the flag type.

Every new menu action gets a command entry that triggers it directly: load-nearest, gradient, the three sorts, keep-transparent, select-unused and merge-duplicates. I give each the same weight of 1 that save-palette has. The nearest-colour load probably opens a file dialog like the plain load does, so I still need to check that the existing open-dialog handling covers it. Keep-transparent is a persisted toggle in the settings code. Toggling it at random is harmless, but sequences will then sort with either setting.

The invariant I want is that the new decorations never go stale. The palette window clears UnusedMarks and refreshes the hover label whenever the document, pixels or palette change. A missed path, such as an undo by key or a drag that edits pixels, would leave a mark on an entry that is now used, or leave a count that is out of date. After the existing swatch-picture check, I recount the document's usage with CountUsage. Any set mark is a fault if there is no document or if the recount is nonzero for that entry.

For the label, I parse it with "#%d: %llu". If it parses, it must name an index from 0 to 255, a document must exist, and the count must equal the recount. An empty or cleared label simply fails to parse, which is allowed. That fits the window clearing the label when nothing is hovered. I keep the check lenient about when the label is shown and strict about what it says. The fault messages name the entry and the pixel count, so a failure is readable without replay.

The edge cases are having no document at all, with an empty TUsage so nothing may be marked, and an index outside the range. Reading usage[index] only after the range test avoids reading outside the array. A test should pin down three things. First, a Ctrl+Shift press actually arrives at the swatch handler with both flags set. Second, selecting unused entries and then making a pixel edit or undo leaves no marks. Third, hovering a swatch and then changing pixels updates the count. The separate settings test already covers keep-transparent coming back in the next run.